A stored role name is currently used to find a character, and nothing stops it from pointing outside the characters folder, for example through a relative path or an absolute one. Only the four known characters should ever take a role. Any other name, including a path, should load nothing and stay silent, so settings can never make the program read another file.

Today the only check is that an unknown plain name such as "Bob" leaves startChar invalid and makes Speak return null. Nothing covers a name like "../../outside/Genie" or "/tmp/Genie". If the loader builds a path from the stored name, those values could resolve to a file outside the characters folder. A file named Genie looks like a real character, so it might even load. The fix is probably to accept a role name only if it matches one of the four characters, rather than cleaning up path text, because matching a known list leaves nothing to escape. The loading code behind LoadStartChar still needs a look to confirm that it does this.

For the test, I turn unknownRoleNameStaysSilent into a data-driven one. The rows are the plain unknown name, a relative path that climbs out of the folder, and an absolute path. Each row runs the same checks: the character is not valid, and speaking it gives nothing.